The audit log fuzz target only checks that the writer's own-layout reader and the general JSON parser agree on each line. It never checks the rule that the log is validated as UTF-8 as a whole before any line is read. The fuzzer should enforce that a log which is not valid UTF-8 yields no records, so a regression there gets caught.

Today the fuzz entry point treats the input as a single audit line. It reads it with AuditLineReader::read_any_json and, when read_own_layout also accepts it, compares the fields, with the payload put into canonical form. Nothing runs the log-level parser, parse_audit_log, so the promise that the whole log is checked for UTF-8 before any line is parsed goes untested. I want the same input to also go through parse_audit_log with default options. If support's is_valid_utf8 rejects the bytes, the result must be empty and the run stops there. That way the cross-check between the two readers only ever sees valid text, which matches how real lines reach them.

I reuse the existing UTF-8 helper as the oracle rather than writing a second validator. That keeps the fuzzer's idea of "valid" the same as the production one, though it means a bug shared by both would go unnoticed. The headers for audit_log and support/text need including, and the file comment should say the log is checked as a whole. When the input is valid UTF-8, the records are not checked further here.